The register editors handle the employee number box badly. Saving with a key while the cursor is still in that box saves a typed number that has never been looked up. A number that is not on file is wiped without a word. Each form carries its own copy of the lookup. Separately, when an existing register holds stored values the editor cannot show exactly, saving writes the shown version back over them. I want the employee box to behave the same on every register form and on save, and untouched stored values to survive an edit.

Today RegisterEditor wires the number box with ForgetPickOnEdit and does the lookup itself in LookupEmployee. If the box text still equals the name box's tag, the number was already picked or looked up and nothing happens. Otherwise it trims the text and calls FindStoredEmployee. A found employee fills the name and sets the tag. A failed read clears the name and shows the failure but keeps the number. A number not on file clears both boxes silently. frmShou has a near copy that also fills the department, and the calc scope code has a third in LookUpEmployeeBox. Only leaving the box runs any of this. cmdSaveCloseClick and cmdSaveNewClick go straight to SaveRecord after DateBox::CommitAll, and the save offered by cmdCloseClick goes straight to SaveRecord, so a number typed and saved by key is never looked up in the editor.

The fix is to move this behaviour into one shared EmployeeBox attached to the id and name boxes. Here there is no department box, so that argument is nullptr. LookupEmployee then just forwards to Leave() on the attached box. I set the texts the way this editor needs them: a not-stored message "员工库中没有该员工！" under ResText(12) "系统提示". I also set actionTellsUnread, because the save reads the employee again and reports a failed read as the save's own error. That way the user does not get two messages for one failure. I prefer one attached object over keeping three hand-written lookups in step, because each copy already differs slightly, for example in whether the department is filled.

Every save path must take the typed employee first, the same way it commits dates. I put EmployeeBox::TakeAll(this) before SaveRecord in all three commands, after DateBox::CommitAll in the two that commit dates. In cmdCloseClick a refused take must count as a failed save, so the dialog stays open. frmShou::SaveSwipes needs the same ordering, and the calc scope keys should call Leave through the attached box.

The second need is stored values the editor cannot show exactly. I want a shown_ tracker opened over stored_ and ShownFields() once the form has loaded, in showEvent after FormLoad. It must also reopen after a refused store triggers ReadStored and FormLoad again. Opening may touch the boxes, so I hold IsLoading true around it and nothing is marked dirty. It closes when the form is not an edit or stored_ is not armed, and again in ClearForNew. After a save, TakeSaved refreshes stored_ and must rebase shown_ on it. Otherwise a second save from the same editor compares against old values.

For the save itself, KeepUntouched(record) returns true at once for a new record. For an edit it refuses if shown_.TooLongRefused(). Otherwise it sets record.Expect(stored_) and, when the tracker is armed, hands over shown_.Kept() so fields left alone are written back as stored. The concrete register editors' save code probably needs to call this before writing; I still need to check each one. EditorForm gets the matching treatment, with unreadWhy_ and unread_ passed in.

Tests should pin several cases. Typing a number and pressing save-close without leaving the box must save the looked-up employee. An unknown number must show the not-stored message and block the save. A read failure during the save must be told only once. Opening an edit must not set IsDirty. Save-new must leave no tracker behind. A second save after a first must compare against the newly saved values. An edit that leaves an unshowable stored field untouched must keep it exactly as stored.